Nothing checks that the image list refuses to delete a row whose compression job is still waiting or running. It should refuse with the message "文件正在压缩中,不能删除!", keep the row in both the list and the image queue, and allow the delete once the job has ended. A test should cover this.

Tests that hold image jobs open have a second problem. If such a test fails partway through, a job can stay blocked, and the window then closes with a worker still waiting on state the test has already freed. Held jobs should always be released, however the test ends.

The image list tests cover an empty list and the row menu, which deletes rows that are not compressing. No test covers the refusal case. To write one I need jobs that stay in flight for as long as the test wants. The fixture's Open can now take a MainWndJobSetup, so I can give it an imageRunner that blocks on a gate before calling the real CompressImageJob. The jobs then really compress once the gate opens, and Ended can become true for every row.

The main window test already has a Gate that lives on the stack and is captured by reference. That is fragile. The runner runs on a worker thread, and an ASSERT can leave the test body early while a job is still parked in Wait. The reference then dangles, or the job never wakes and closing the window hangs. I therefore hold the gate in a shared_ptr, capture it by value, and pair it with a small guard whose destructor opens the gate on every exit path. I will make the same change in the main window test.

Sharing one Gate between the two test files through the fixture header would remove the duplication. For now I keep a copy in each file's anonymous namespace, because it is small and test-local, and I note the duplication.

The test adds the same photo four times and starts compress-all, then pumps until RunningCount() is 3. I expect the fourth job to be waiting rather than running, probably because the queue runs at most three jobs at once. That is worth confirming. I try to delete id 3 (waiting) and id 0 (running). Each attempt must show the exact refusal text, and the row must still be found both in the list and by queue.FindFile. Then I open the gate and pump until all four rows have ended, with a generous 60000 timeout because real compression runs. Deleting id 3 after that must remove the row from the list and drop it from the queue.

Two points still need a look. I need to check that adding the same path four times really produces four rows with ids 0 to 3. I also need to check that Ended in the fixture treats both success and failure as ended, so the final wait cannot hang on a failed compression. Keeping the row in the queue after a refusal matters as much as keeping the list row, so I assert both.